The CLI argument parser calls its table of accepted options "specs" and each entry an `OptionSpec`. This is vague, because an entry is really just an option name the command recognises and whether it takes a value. Rename these so the parser reads plainly, with no change in behaviour.

Today `Arguments::parse` takes an `std::initializer_list<OptionSpec> specs`. Each entry holds a `name` with its dashes and a `takesValue` flag. The parser cuts each argument at `=` and scans `specs` for a matching name. It reports `TxCliUnknownOption` when there is no match, and `TxCliUnexpectedValue` when a flag that takes no value has one. The word "spec" suggests more than this struct carries. I want `KnownOption` for the type, `options` for the parameter, and `known` for the matched entry, since the lookup really asks whether the option is known.

This is a pure rename, so the fields, the lookup and the error paths stay as they are. The header declaration and the definition have to change together. Every caller that spells out the old type or relies on the parameter name probably needs a look too, though brace-initialised lists may compile unchanged. Existing parser tests covering unknown options and unexpected values should pass untouched.